The register dialogs pass each text box's input filter to `Caja` as a bare int, with a cast at every call. That loses type checking. The date picker in the patient form also has to be taken back out of the field list by hand so it gets no focus colour. I want the filter passed as its real type and the date picker left alone automatically.

Today `FrmOtrReg::Caja` takes `int tipoFiltro`, and every caller writes `int(TipoFiltro::X)`. `Caja` then casts the int back with `TipoFiltro(tipoFiltro)` before calling `NuevaCaja`. The round trip adds nothing, and any int compiles. Declaring the parameter as `TipoFiltro` lets the compiler reject wrong values and drops both casts. The header needs `interfaz/Filtros.h` for the enum. Every caller must change: the diagnosis form here, and the part, patient and person forms.

Separately, `OrdenarCampos` calls `InstalarColorFoco` on every widget. For that reason the patient form calls `campos_.removeOne(DtpFch)` afterwards. That also drops the picker from whatever else reads `campos_`, such as `ColorearCampos`. I will put the filter inside `OrdenarCampos`, installing focus colour only on `QLineEdit` or `QComboBox`, and remove the `removeOne`. I should still check everything else that reads `campos_` and now sees the picker. A test should check that the picker keeps its white background on focus and still follows the tab and Enter order.